The eclipse timer has no check against real space-telescope photometry. TESS light curves of CM Dra are published as blank-separated BJD_TDB − 2400000 and normalised flux, with comment lines above the data, and the files are cut so tightly around each eclipse that no contacts can be read from them. The tool should read these files and treat the second column as flux. Without a half-width it should refuse with a clear reason. With one, it should recover the published times of minimum (Deeg 2021) within their combined errors, so the timings are shown to be trustworthy on real data.

The real-data tests so far cover two-band ground nights, where minima come out consistently in both bands. Nothing covers TESS-style input, which has comment lines, blank-separated columns and a flux rather than a magnitude. Nothing checks our times against independently published minima either. The CM Dra files are a strict case. 7023 starts inside the eclipse, so any contact-finding has nothing to work with, and the tool has to be told the window's half-width. If the loader or the window logic still assumes magnitudes, or tries to infer contacts, these files should expose it. I still need to check whether reading comment lines and the --flux / --half-width handling already work as needed, or need changes outside this test.

I prefer one test with two halves over a test per file. First, run 7023 with --flux and no half-width, and expect exit status 1 and the message "give the window's half-width (--half-width)", so the refusal is explicit and not a silent bad fit. Second, loop over both files with --half-width 0.02 and --method kvw, and write a --table to a temp CSV. Then parse it back with ReadMinima. That tests the machine-readable output, not scraped text. The test also checks that stdout reports "brightness: column 2, a flux", so the column detection is pinned.

Each file must yield exactly one minimum. Its HJD must match the published value to within three times the quadrature sum of our error and the published one (0.0000191 and 0.0000125 d). This tolerance is honest but not loose. The temp table is removed after each case, and `<array>` is needed for the case pairs.